Several test files each define their own helpers to read rows back from the server and to run SQL as another workstation would, and these copies have drifted apart. The shared test fixture should offer both once, so every test uses the same behaviour.

Today the fixture only offers `query`, which opens a connection on `dbPath` and returns an `fb::Result`. Each test file fills the gap with free functions. Each `serverRows(f, sql)` wrapper simply forwards `f.dbPath` to `tftest::serverRows`. The `elsewhere(f, sql)` helpers differ: the conflict test runs the SQL through `runScript`, while the sections and payment-condition tests convert it with `platform::toCp1252` and call `con.execute` once. I am making both helpers const members of `AppFixture`. `serverRows` forwards to `tftest::serverRows`, and `elsewhere` opens its own `fb::Connection` from `client()` and `params(dbPath)`, then calls `runScript`, following the conflict test. Every caller becomes `f.serverRows(...)` or `f.elsewhere(...)`, and the local copies go.

I still need to check that `runScript` encodes text the same way `toCp1252` did, and that it handles single statements such as the `MON$ATTACHMENTS` delete. The app's data-module setup is probably renamed to `connectDataModule`, so the fixture's call inside `widgets::guarded` has to follow. The existing comparisons of server rows and the attachment-kill test should pass unchanged, which confirms the shared helpers behave like the old ones.